In the line monitor, when both FILTRA boxes are ticked, the keys go to the wrong panel. Ticking the sender panel's filter while the input panel's filter is already on sends the keyboard to the input panel's code box. Unticking the sender filter while the input filter is on also moves the keyboard to the input box. Codes typed next then change the other panel's filter without the user seeing it. A click on one panel's FILTRA should affect only that panel. Ticking it should give its own box the keyboard. Unticking it should leave the keyboard on that tick box.

Today the checkbox click handler takes no argument, and both FILTRA boxes are connected to it. It recomputes the visibility of both panels from their checked states. It then calls setFocus on the sender box, text2_, when the sender filter is checked, and after that on the input box, text4_, when the input filter is checked. Because the input check comes second, the input box wins whenever both filters are on, whichever box was clicked. Unticking the sender filter runs the same code, so focus jumps to text4_ even though the user never touched the input panel.

The cause is that the handler does not know which box was clicked. I'll pass it the index: the connection in buildPanels already loops with i, so a lambda capturing i can call Check3_Click(i), and the header declaration gets an int and a short comment. One alternative is to look at sender() inside the slot, but an explicit index is clearer and matches how Option1_Click already takes one. Another is to remember the previous checked states and compare them, but that is more state to keep for no gain. The visibility updates for both panels and the timer start stay as they are. Only the focus decision changes: if the clicked box is now checked, its own line edit gets the focus. Otherwise nothing is focused on purpose, so the focus stays on the checkbox that was just clicked.

Space on a focused QCheckBox emits clicked, so the keyboard path goes through the same lambda. That matters after an untick, because the user can press Space to tick the filter again and should land in its box. Keys typed on the unticked checkbox should not reach either line edit. I expect the existing refusal tip to tell the user so, which the test should confirm.

The test should tick the input filter and type a code into it. Then it ticks the sender filter and checks that focus is on text2_, that typed text lands there, and that the input box is unchanged. Next it unticks the sender filter and checks that the box is hidden, that focus stays on the checkbox, that a typed digit leaves the input box alone, and that the PressedNotTyped tip appears. Finally it presses Space on the checkbox and checks that the filter is ticked again, that the sender box has the keyboard, and that the input box still holds its code.